When mails are filed, each attachment has to land in a new file in the storage folder. Today the only whole-file writer renames over its target, so a name already in use can be silently replaced: a file, a hidden file, a folder or a link, including a dangling one. Filing needs to create files that never replace any existing entry. It should report "file exists" when the name is taken and "path not found" when the folder is missing. It must leave no stray temporary file behind.

Per its header comment, `write_file` writes to a temporary name in the same folder and then renames it over the target. That suits settings and logs but is wrong for the storage folder, where anything already there must stay as it is. The existence helpers `file_exists`, `folder_exists` and `path_exists` probably follow links, so a dangling symlink would look like a free name. I need `entry_exists` to see the entry itself, and `create_new_file` to refuse any taken name with 58, 76 for a missing folder, 61 for a full disk and 75 otherwise. Both take a Windows path or a host path starting with "/".

I don't want a check followed by a rename, because the name could be taken in between. The bytes should still go to a temporary name first, so the target never shows half a file. The final step should then be a no-replace operation, probably link(2) or a rename that refuses an existing target. On any failure, only the temporary file is removed. I leave the flush out, since the header says the result is not flushed.

The test builds a folder holding a subfolder, a regular file, a hidden file, a dangling link and a link to the file. For each of these it checks that `entry_exists` is true and that `create_new_file` throws `kErrFileExists`. Afterwards the two files still hold "old", the subfolder is still a directory, and the folder lists exactly five entries, so no temporary file is left behind. It also checks that a host path creates a file, that an unused name is reported absent, and that a missing folder gives `kErrPathNotFound`.